The set definition dialog decides whether it is editing a node, element or edge set by comparing its kind against bare 1, 2 and 3 all over the place. The window title, the headings, the side column, validation, highlighting and storing each repeat these numbers. Nobody can read those checks without remembering what each number means, and it is easy to get one wrong. This matters more now that the drawing code, the view and the other grid dialogs name these kinds. The dialog should name the kinds as well, and behave exactly as it does today.

Right now DlgDefineSet keeps the set kind in the int m_kind and tests it against literals everywhere. SetTitleAndHeadings clamps it with `m_kind >= 1 && m_kind <= 3`, falls back to 1, and uses the result to index kTitles. Then it picks IDC_HEADING by comparing with 1 and 2, and IDC_MEMBER_HEADING by comparing with 3. ExchangeSlot, SlotHighlightText, SameMember, CheckSlot, StoreSlot and InsertPickedName each compare `m_kind` with 3 to decide whether the side column matters. Validate tests `m_kind == 1` to choose between the node table and the element table. None of these numbers says what it means.

The same kinds are now being named elsewhere. DrawDefinedSet switches on `CodeNumber(SetKind::Node/Element/Edge)`. GridPage::RefuseNamedNumber asks `IsCode(kind, SetKind::Node)`. DlgNodalActions pulls in model/ModelCodes.h and maps nodal kinds to a SetKind target. So this dialog should read the same way. I'll swap each literal test for `IsCode(m_kind, SetKind::...)` and swap the range clamp for `ModelCode<SetKind>(m_kind)`, falling back to `CodeNumber(SetKind::Node)`. I'm keeping m_kind as an int and not turning it into an enum member. It is passed around as a plain code, for example into the display options that DrawDefinedSet reads. Changing its type would spread well beyond this file, and the whole point is to leave behaviour as it is.

Keeping behaviour the same depends on one thing: the code numbers of SetKind have to be 1, 2 and 3 in the order node, element, edge. SetTitleAndHeadings still indexes `kTitles[k - 1]`, where the titles run Node, Element, Edge. The fallback has to land on Node, as the old `: 1` did. I also need ModelCode<SetKind> to accept exactly the range 1 to 3. That is probably what it does, but I should check it in ModelCodes.h, because a wider or narrower range would change the fallback or read past kTitles. The heading chain keeps its structure. Node, then Element, and anything else gets the third label, which for a clamped k can only be Edge.

One literal survives on purpose for now. The IDC_SIDE_HEADING visibility still uses `k == 3`. It is equivalent, but it looks inconsistent, so it's worth a second look. The side range check in CheckSlot, 1 to 4, is a range of side numbers and not a kind, so it stays as it is. The same goes for the `(code - 1) / 4` split in InsertPickedName. In SameMember the condition becomes `!IsCode(m_kind, SetKind::Edge) || a.side == b.side`, which is the old `m_kind != 3 ||` with a name on it. The else branch in Validate still covers both element and edge sets, just as it does now.

Outside this file, the header that declares IsCode, ModelCode and CodeNumber has to be reachable from this source, so I need to check its includes. CodeNumber is used as a case label in other files, so it has to be constexpr. That matters here too if anything ends up in a constant context.

Tests should check several things. The title and both headings for kinds 1, 2 and 3. An out-of-range kind, such as 0 or 4, should fall back to the node title and the "Node" heading. The side column should be exchanged, stored, compared and checked only for edge sets. For an edge set, a side outside 1 to 4 should raise the "Side should be between 1 and 4" row message. SlotHighlightText should produce the four-field form only for edges. Validate should look up node ids for node sets and element ids otherwise.